The end-to-end tests have two separate helpers for temporary folders. One is a temporary drive root that can create or skip the usual drive folders through two unlabelled booleans. The other is a plain temporary folder used by the scan tests. In calls like `TempDriveRoot(false, false)`, nobody can tell what is being turned off without opening the helper. I want a single temporary-root helper that all the end-to-end tests share. The tests should say by name when they need the drive folders and get a bare temporary folder otherwise. What the tests check must not change.

Today this detection-record test creates the drive it runs the program over with a default-constructed `TempDriveRoot`. Every place that only needs somewhere to put a file uses `TempDriveRoot(false, false)`: the record file, the scratch copy of a clip read back with `readWave16`, and the folder whose missing subfolder makes the record impossible to create. The two `false` arguments say nothing at the call site. The scan tests meanwhile use a different type, `k9scanTest::TempFolder`, for the same job. So there are two helpers for one idea, and one of them is driven by positional flags.

I'm moving everything onto one type in the shared support code, `k9test::TempRoot`, declared in a new `support/temp_root.h`. A default-constructed `TempRoot` is the bare folder. Passing `driveFolders` asks for the drive layout that the program expects. Naming the layout reads better than adding an enum or keeping the booleans, and the common "just a folder" case needs no argument at all. In this file, `runOver` gets `TempRoot drive(driveFolders)`, and the record, scratch and missing-folder roots become plain `TempRoot`. Each test file brings the two names in with using-declarations so its bodies stay short.

The other end-to-end files change the same way. Helper signatures that took a `const TempDriveRoot&` now take a `const TempRoot&`. The scan tests' `TempFolder` member becomes a `TempRoot`, and the `.string()` on `folder.path()` is dropped where it is passed to `runProgram`. So `path()` is probably no longer a `fs::path` there, though I should check that `path()` has one return type that suits both the drive-style callers and the scan callers. The drive accessors this file relies on, `recordingPath()`, `clipNames()`, `clipsPath()` and `logLines()`, have to exist on the new type. I still need to decide what they do on a root made without drive folders, probably nothing sensible. I also need to remove or alias the old `TempDriveRoot` once nothing else uses it.

This is a pure test refactor, so the existing assertions are the check. The missing-folder test still needs `records.path() + "/no/such/folder.txt"` to be uncreatable, which depends on a bare root really creating no subfolders. The byte-for-byte comparisons still need the drive root to hold the same layout as before.